The result dialog's export-to-Excel button does nothing at present. It should ask for a workbook name, offering the current group name as the default. It should then write the hand-off file the workbook step reads, containing the program folder followed by the name, and the stock count. After that it should produce the workbook from the result files and open it on the desktop. Cancelling must leave no trace. An empty name should still write the hand-off file but open nothing. Users lose the summary workbook entirely without this, and any failure should be reported in a message rather than passing silently.

Today exportSummary is an empty body, so clicking the button has no effect. The dialog already has services for names, messages and the shell, plus programDir, homeDir and workDir, and groupName and stockCount are available. I want a sequence with several distinct exits. The first is the prompt "저장할 엑셀파일 이름 지정", proposing groupName. A null answer means cancel, and I return before touching any file.

The hand-off file keeps its legacy format: CP949 text with CRLF line endings. It sits in homeDir as fname.tmp. Its first line is the program folder with a trailing '/' ensured, followed by the name. Its second line is the stock count. I convert the typed name with qstringToCp949. If the name contains characters CP949 cannot hold, I show a message and stop, because silently mangling the name is worse. I write the file with replaceFileAtomically and toCrLf, and if the write fails I report it, naming the path.

An empty name still writes the file, because that matches the expected hand-off content, and then stops without building anything. A name containing '/', or equal to "." or "..", cannot be a file name, so I refuse it with a message. I do that check after the hand-off write, so the behaviour around the hand-off stays the same as for any other name.

For the workbook itself I run the separate kestrelan-workbook program from programDir through QProcess. I pass it the hand-off path, workDir as the results folder, and homeDir/SimResult as the output folder. It prints the path it wrote on stdout, and I hand that path to services.shell->open. Running it as a separate process keeps the libxlsxwriter code out of the dialog. The wait is bounded at 120000 ms. On a failed start I report that the program cannot be found. On any other failure, meaning a timeout, an abnormal exit or a nonzero exit code, I show its stderr.

The tests point programDir at the built tool directory and use a separate home. They should pin down the prompt text and the proposed name, the exact bytes of fname.tmp, that nothing was shown in a message, and that the opened path ends in SimResult/성장주.xlsx. A second export must produce "성장주 (2).xlsx" and keep the first file. The cancel test should check that no file exists, and the empty-name test should check both the hand-off content and that nothing was opened.